When the ahead transfers have filled the store with many pages, every later page the caller asks for makes the fetcher ask the ahead list for that many addresses again. On a large site, reading page by page then costs time that grows with pages times pages held. The length of the list asked for should stay bounded however much the store holds. Pages should still arrive correctly, and none should be requested twice.

Today `Fetcher::StartAhead` asks `ahead_` for `busyAhead + store_.Pages() + free` addresses. It does that because held pages come first in the list and are skipped. With the store full of pages fetched ahead, each `Fetch` walks a list as long as the store. That is quadratic over a long read. The wider window also buys nothing: if the soonest pages are already held, the caller reads more slowly than the wire delivers, so looking further ahead would not speed it up. I could drop held pages from the count entirely, but then held pages at the head of the list would crowd out every candidate. Instead I cap the held share at `std::min(store_.Pages(), kLookAheadPerTransfer * slots_.size())`, with the per-transfer figure set to 2 and documented next to `kAheadAllowanceBytes`.

A test should serve a slow first page so that 200 quick pages pile up in the store ahead of it. The caller then reads them in order. The test checks that the largest `wanted` stays within (kLookAheadPerTransfer + 1) times the width, and that each target is requested exactly once.